Printing address labels on a user-defined sheet goes wrong when the stored sheet measures make no sense, for example a label size of 0 or a negative margin left by another program. Labels pile up at the corner or land off the paper. Text can also run past what the printer can print. Such sheets should be refused with a clear message before anything prints, and each label's text should stay within the printable part of the label.

Today ImprimirEtiquetaDireccion draws the sample block starting at x and y and has no idea how much of the label the printer can actually reach. The block can therefore start inside the unprintable edge, and a tall block or a long line runs beyond the label. I'm giving it an optional room, a QRectF that defaults to std::nullopt so existing callers keep today's behaviour. With a room, the block starts no higher and no further left than the room. A block that is too tall shrinks as a whole. A line that is too wide shrinks on its own and is then cut. A line that still falls below the room is left out. I prefer clipping per label over a global check because the fault is local to each label and its text. The QRectF and optional headers come in with it.

Separately, a sheet with a non-positive size or a negative margin or gap gets a new ResultadoHojas::HojaNoValida. It is refused up front instead of being allowed to print at negative or repeated spots. The QSL queue window needs the same refusal, shown through its HojaNoValida text.

Tests should cover three things. First, each bad measure (no height, negative width, negative margin) produces the message with no pages printed and nothing asked. Second, the first label on a sheet now starts at least the minimum paper margin in. Third, labels elsewhere in a block that lies within the minimum paper margin of the edge start that margin in too, not only the first one.